The device link cannot yet carry a firmware upgrade. While an image is being sent, ordinary queued requests can still reach a device sitting in its upgrade mode, and that device must hear nothing but the image. The upgrade also needs to know how long the device takes to restart into that mode. It also has to wait for a "ready" answer that arrives after an early "not ready", without sending a second request.

Today the link class gives the HID layer's scene store time through SceneStoreMs, returning -1 when the layer does not know it. I want the restart time reported the same way: a RestartMs accessor that takes mHandleLock and asks the HID handle, or gives -1. Request already drops queued commands when mQueueEnabled is off or mStop is set. I add a separate atomic mUpgrading and check it in the same place. I keep it apart from mQueueEnabled because that switch belongs to its own caller, and the upgrade has to silence the queue whatever the switch says. Clearing it afterwards should not disturb what the queue switch was set to. SetUpgrading logs when the link is taken and when it is released.

For the late reply, I add AwaitReply. It acquires the link within the time allowed and writes nothing. It then waits, with whatever time is left, for a packet of the given type and sub-command. It sets tLastRequestEnd the way an immediate request does: Ok, Refused, DeviceGone, NoReply, NotOpen, or LinkBusy when the link cannot be had. Tests should check that queued requests are dropped while upgrading and accepted again once the flag is cleared. They should also check that a not-ready fault followed by a later ready reply makes AwaitReply succeed.